Component constraints of SEQUENCE, SET and CHOICE types are only checked inline by the generated XER encoder. Values read from XML through the SAX handlers go unchecked. Both directions should enforce the same constraints from one shared generated definition, so the encoder and the decoder cannot drift apart.

Right now emitSequence calls emitComponentChecks directly. That expands the constraint checks, which return -23 with the component when they fail, straight into the body of the XER encoder. The SAX handler, whose generator is in another file, has no callable form of those checks. I could run emitComponentChecks a second time inside the handler's generated code, but then the same block would exist twice in the source. So I'll declare two helpers in this header. valueCheckFunction returns a name of the form checkValue_ plus the unit name, or an empty string when the unit is not a SEQUENCE, SET or CHOICE, or when it has no checks at all. emitValueCheckFunction writes a static function that returns 0 or the failure status.

The empty-name case matters. The encoder and the handler should call the function only when it exists, so a unit with no constraints gets no unused static function and no call to a missing symbol. To test this, I'd pick a SEQUENCE with a constrained component and confirm that encoding and decoding both reject a bad value with the same status. A type with no constraints should produce neither the function nor a call to it.